The start-up benchmark times our program and a bare wx OpenGL floor as two separate benchmarks. It runs all starts of one program, then all starts of the other, and compares them by a single ratio. On a shared machine, a busy or quiet spell can land on one program and not the other, which skews the comparison. The clock can also stop on the first swap rather than on the first frame that actually shows the scene and has reached the X server. I want a fairer comparison. It should show how spread out the results are, both for each program and for the ratio of our time to the floor's, checked against a goal of at most 2.

Today there are two separate benchmarks. RegisterFirstFrame makes one for the floor (CORVANE_FIRST_FRAME_FLOOR) and one for the program with the demo atlas (CORVANE_PROGRAM). Each does one untimed TimeToFirstFrame call and then 10 timed ones. A TimeRecorder collects the results, and PrintRatiosTo prints one ratio against a stated goal of "<= 3". Google Benchmark runs the registered benchmarks one after the other, so every floor start comes before every start of ours. Anything else running on the machine during one block biases the ratio in one direction. A single mean ratio also hides how much the starts vary.

I will make one benchmark that alternates the two programs. Each iteration starts the floor, then ours, and records both times. Both programs are then exposed to roughly the same load, and each pair gives its own ratio. The untimed warm-up stays but now covers both programs before the loop, so each reads its libraries and files from the page cache. A small struct, Starts, holds a label, the program path and a vector of seconds. The benchmark lambda captures the floor's and ours by reference and appends to them. After the run, PrintStarts reports the median, quartiles and range for each program and for the per-pair ratios. I raise iterations to 20 so the quartiles mean something. The goal text becomes "goal <= 2", which reflects a tighter target now that pairing reduces noise. For Google Benchmark's own output I set SetIterationTime to our program's time, so its console line still shows our start-up. I switch to a plain ConsoleReporter, because the ratio printing no longer goes through the recorder.

I could have kept two benchmarks and used benchmark repetitions. That still runs them in blocks and gives no pairs, so I prefer the alternating loop. Writing Quantile myself is cheap. It uses linear interpolation between sorted neighbours, clamps the upper index at the last element, and works even with a single value. PrintSpread returns early on an empty vector, so sorted.size() - 1 never underflows.

Failures need attention. If either program shows no first frame during warm-up or in the loop, I call SkipWithError and return from the lambda, not just break out of the loop. The vectors may then hold different counts: the floor may have one more entry than ours. The ratio loop therefore runs only up to the smaller of the two sizes, which pairs entry i with entry i. The Starts objects live in main and outlive the run, because PrintStarts reads them after RunSpecifiedBenchmarks, so capturing them by reference is fine. I need to add the algorithm header for std::sort and std::min.

The stopping point also changes. The byte should be written only once the frame has reached the X server, not right after the swap call returns. In the floor program I add XSync on glXGetCurrentDisplay() before the write. Our program probably needs the same treatment, and its signal should wait until the frame actually shows the scene rather than an empty clear. I still need to check where it writes the byte. The header comment of this file should describe the new stopping point, the turn-taking and the printed spreads. Whether bench::PrintRatiosTo and TimeRecorder are still used anywhere else also needs a look.

To check this, run it under the private Xvfb. There should be 20 values per program, the ratio count should equal the smaller of the two counts, and the quartiles should fall inside the range. A forced failure of either program should skip with the message and still print whatever spreads were collected.